When "Edit" is used from the measurement presets dialog, the settings sheet always opens modally. That blocks tests, because nothing can answer the sheet. Tests need a way to drive that sheet themselves, while normal use keeps the modal behaviour.

Today, in MeasurementSubsystem::EditPresets, the openSettings hook builds a MeasurementSettings on the preset's context with the presets dialog as parent. It then calls sheet.Create(true) unconditionally, so the sheet runs modally to its end. A test exercising the presets dialog's Edit path therefore hangs on a modal loop it cannot reach. The subsystem already lets callers swap out behaviour through SetMeasurementStarter, which stores a std::function. I'll follow that pattern with a setter that stores a std::function taking the sheet by reference in a new member. If the runner is set, openSettings hands the local sheet to it; if it is empty, openSettings falls back to Create(true), so production behaviour stays the same.

Passing the sheet by reference matters, because the sheet is a stack local that dies when the lambda returns. The runner must finish with it synchronously and not keep it. A test should install a runner, trigger Edit, and check that the runner receives the sheet.

Separately, the page Help button now opens kSettingsHelpPage without the "#anchor" suffix, and the constant's comment is updated to match.